Small HTTPS downloads spend more time setting up TLS than moving data. Two costs stand out. Trusting the system's certificate authorities parses the whole CA bundle on every run, even where the system also offers a hashed certificate directory that can be read one certificate at a time. On top of that, each incoming TLS record takes two separate socket reads. I want small fetches to start faster and use fewer reads. Trust must still come from where OpenSSL normally looks, and SSL_CERT_FILE and SSL_CERT_DIR must keep working. A server whose authority is in neither place must still be refused.

Today ClientContext sets params.loadDefaultCAs to true and leaves Poco to load OpenSSL's default verify paths. That probably adds both the file lookup and the hashed-directory lookup. The file lookup parses the entire bundle up front, which the comment I am writing puts at tens of milliseconds, more than a small download takes. Handshake also installs our BIO without read-ahead. OpenSSL therefore asks the BIO for a record's header and then for its body, so every record costs two reads through PlainRead.

For trust, I turn loadDefaultCAs off and set up the store myself in TrustSystemStore, right after the context is built and inside the same try. The hash_dir lookup is always added with X509_FILETYPE_DEFAULT, so OpenSSL still honours SSL_CERT_DIR itself. The bundle file is added only in three cases: the directory holds no hash-named entry, the hash lookup could not be created, or SSL_CERT_FILE names a different bundle from the default. I considered dropping the file entirely, but some systems ship only a bundle, and a user who points SSL_CERT_FILE somewhere else expects it to count. I compare the variable with the default by device and inode rather than by string, because the variable often just restates the default path.

Several edge cases shape the directory check. HoldsHashedCertificates accepts a name longer than nine characters with a dot at position 8 and only lowercase hex before it. A missing or unreadable directory gives false, so the bundle gets loaded. SSL_CERT_DIR can probably hold several colon-separated paths. opendir would fail on such a value, so the code falls back to the bundle, which is the cautious outcome. A default location that does not exist leaves errors on OpenSSL's queue, so I clear them with ERR_clear_error. Otherwise a later failure report could pick up a stale reason.

For reads, I turn on SSL_set_read_ahead and set the default read buffer to four full records, each 16384 plus 256 bytes. The catch is that bytes read ahead sit inside OpenSSL, where polling the plain socket cannot see them. A caller could then wait on a quiet socket while a record is already buffered. So CTlsSocketImpl gets a poll override: for SELECT_READ it returns true at once when SSL_has_pending reports data, and otherwise defers to StreamSocketImpl::poll. The header needs the matching declaration. available() should get a look too, to confirm it also counts what OpenSSL holds. The new code needs dirent.h, sys/stat.h and cstdlib.

The test should run the binary with SSL_CERT_DIR and SSL_CERT_FILE set, using a trusted test server. There are three cases. First, a directory holding the test authority under its hash name, made by openssl rehash, with SSL_CERT_FILE pointing at an empty file: this must download. The empty file differs from the default, so it is loaded, but it adds nothing and the directory carries the trust. Second, an empty directory with SSL_CERT_FILE naming the authority's file: this must download, through the bundle path. Third, neither: this must be refused with exit code 5 and the refusal text on stderr.

The existing download tests keep exercising reads with read-ahead on. A transfer goes through the pending-data path in poll only when poll is called while OpenSSL still holds bytes it read ahead.